The internal command handlers in function-table slots 128–156, which undo and redo programs call, always act on whatever the global accessors return: the current document, its active sheet, its style table. Nothing in their interface says which session they touch. Code that wants to apply one of these commands to a particular session therefore has to make that session current first, or rely on it already being current. Each command should act on a session it is explicitly given. When a program runs it, that session is the current one. Behaviour for a given session must not change.

Right now every Cmd handler takes no arguments and reaches state through globals. CmdSelectSheet calls TheDocument(). The Sheet() helper in the command file forwards to ActiveSheet(). StyleCount, and through it CellStyleArg and LineStyleArg, also read TheDocument() to bound style indices. The handlers pop their arguments off the evaluation stack, check them with PoppedCleanly, and then act on that implicit document. So which workbook a command affects depends on hidden global state rather than on anything the caller passes. SwapSessions exists, so there can be more than one session. Hidden state like that is fragile.

My plan is to give every handler a Session& parameter and forward-declare struct Session in the header, so the header doesn't pull in the session model. Inside the implementation, Sheet(session) reads session.document->activeSheet and returns null when there is no document. StyleCount, CellStyleArg and LineStyleArg take the session too. FormatSelectionFont, which backs bold, italic and underline, receives the session and passes it along. I considered keeping the no-argument signatures and swapping the current session around each call. I'd rather not, because the dependency would stay invisible and every call site would still have to remember to swap. The header comment should say that a command acts on the session it is given, and that this is the current one when a program calls it.

Stack handling itself does not change. The popping helpers and PoppedCleanly stay as they are, so the pop counts and the rule that a pending error means "do nothing" are untouched. The missing-document case must still return quietly. Style arguments that fall outside the given session's table must still collapse to -1 for a cell, or 0 for a row or column.

Other code has to follow. The installer that puts these handlers into slots 128–156 needs checking. If the table's function type takes no arguments, it probably needs a thin wrapper that passes CurrentSession(). Any direct callers of the Cmd functions need updating. Tests should cover a few things: running a handler on an explicit session changes that session's document; a missing document is a no-op that still pops its arguments; style bounds come from the given session's style count; and undo and redo replay through the table with the same results as before.